Pasting a large block of tab-separated text into the grid is slower than it should be. For every field the grid copies the text once more before storing it. It also makes several out-of-line calls per cell just to learn that the cell has no properties, no merged area and no graphic object, which is the answer for almost every cell. Big pastes should store each field without an extra copy, and the common property-less cell should cost little. Paste results, merged-cell handling and cells beyond the columns must behave exactly as they do today.

Today a paste hands each field to PasteCell as a const String&, and it ends up in SetCellEx. SetCellEx finds the cell's text slot and object and either writes in place or goes through WriteCell, copying the value either way. Along the path, CellPropertiesAt, BaseCell and GetGraphicObjectEx are out-of-line. CellPropertiesAt range-checks column and row against zero and TotalColCount, then dynamic_casts the stored object. BaseCell always builds a view area through ViewAreaOf, even when the cell has no properties. So the cost is all overhead for the case where the slot holds nothing.

I want an rvalue overload of SetCellEx that a paste can move its fields into. It keeps the fast path: no object, a non-empty value, FHideLastRow off, and the grid updating or without a handle. In that case it moves the string into the existing text slot. If the row has no slots yet, it moves it through SetStoredCell. Anything else still goes through WriteCell, so hooks, repaint and the empty-value handling stay where they are. PasteCell then takes its String by value and forwards it with std::move, which also has to happen in the virtual and its overrides. The clip-text splitter elsewhere is being reworked to hand fields to a sink, so moving them on fits.

For the lookups, I split CellPropertiesAt in two. An inline part asks GetStoredObject once and returns null when the slot is empty. An out-of-line PropertiesOfObject keeps only the column bound and the dynamic_cast. I drop the explicit negative checks on the grounds that a slot holding an object never lies at a negative column or row. That needs a look: GetStoredObject must return null rather than misbehave for negative or out-of-range indices. BaseCell becomes inline and returns the cell itself when PropertiesAt is null. Otherwise it hands the already-found properties to BaseCellOf, so ViewAreaOf is not asked to look them up again. GetGraphicObjectEx simply moves inline.

I could keep the old CellPropertiesAt and add a separate fast check at the paste site. But then every other caller would keep paying, and the checks would exist twice. Inlining the "no object" answer helps everyone, and the rarer cases keep one definition.

Tests should pin several cases. A paste into plain cells gives the same texts as before, including empty fields, a hidden last row and a grid without a handle. Pasting over merged areas or cells with objects still goes through WriteCell and respects the base cell. CellPropertiesAt returns null for negative coordinates and for a column at or beyond TotalColCount even when its slot holds an object. BaseCell of a cell without properties returns that same cell, and one inside a merged area returns the area's base.